The overview that groups computers by equal configuration values is slow when there are many computers. Every computer's configuration is read one by one, and during sorting the stored values of both sides are turned into text again on every comparison. The overview should build quickly for large registers. Grouping and order must stay exactly as they are: equal configurations together, in register order.

Today the helper reads the configuration of each matching computer separately. It then stable-sorts the objects with Compare. Whenever class, type and WerteVergleichen leave the order open, Compare falls back to WerteText() of both sides. In a sort that means each object is serialised many times. WerteText is private and reachable only by the data class friend, so the helper cannot compute it once up front. I'll make WerteText public and add a Compare overload that takes both value texts already computed. Both overloads funnel into one private Vergleiche that receives nullable pointers, so the two orders cannot drift apart.

Reading one text per computer is the other cost. Computers with identical stored texts yield equal objects, so each distinct text needs reading only once. The header of a stored text carries the computer's own number, though, which makes otherwise identical texts differ. OhneEigeneRNr strips that field. It does so only when the header line (allowing a trailing \r, or no newline at all) has exactly three '|' and the last field parses as a number from 0 to the qint32 maximum. Any other text is returned unchanged, so it still fails where AusText reads it. Tests should check that the new overload agrees with the plain Compare. They should also check that texts differing only in the number reduce to the same string, that malformed headers pass through untouched, and that groups keep register order.